When a file is added to an archive and the AppleDouble store is in use, a sidecar ("._name") that exists but can't be parsed is treated as if it were absent. This covers a sidecar with garbage contents and one that is a directory. The file then goes into the archive without its resource fork and Finder information, and whatever the sidecar held is lost without any warning. Such a file should instead be reported with a clear reason naming the damaged sidecar, and left out. The other files of the walk should still be added, and the sidecar must stay untouched.

Today the AppleDouble reader treats a damaged sidecar exactly like a missing one. For display purposes that is fine: MacType falls back to the codes taken from the name, and the sidecar is never overwritten. But GetFileForkInfo takes the same path, so the add code sees a zero-length fork and default info and archives the data fork alone. The fork store already has a LastErrorText channel. The fix is to have GetFileForkInfo return false in this case and set a text containing "damaged AppleDouble file" plus the sidecar path. It should still fill length 0 and the name's type, so that callers reading only for display keep working. I prefer this over failing every fork query, because only the reader that wants to keep the contents needs to hear about it.

On the archive side, the add routine has to check that return value and turn it into a per-file error with code -36. The message should read "The resource fork and Finder information can't be read, so the file is not added: " followed by the store's text. When there is a progress notifier, the error is recorded and the walk goes on. When AddItemToRoot is called alone, it returns -36 and ErrorMessage names the sidecar. The command-line tool should print the same reason next to the file's path and exit with status 1.

In the archive-level test I select the "appledouble" store and build four files: one with a good fork, one whose sidecar holds garbage, one whose sidecar is a directory, and one with no sidecar. The test checks that exactly the two damaged ones are reported, in walk order, with -36 and the message prefix. It also checks that only root/a and root/d get in, that the garbage sidecar's bytes are unchanged, and that a lone AddItemToRoot on the damaged file fails the same way.